Moving a batch of files to a local destination is slow and wasteful today. Each copy is flushed on its own, so a batch of many files costs one flush per file. A move within the same file system still copies every byte when a rename would do. An encrypted delivery cannot use the careful copy path at all. The move should be made durable as a whole batch. Inputs should be deleted only after every output is complete on disk under its final name. Same-device moves should become renames. A kill at any moment must never leave a partial file under a destination name.

Today CopyDescriptorSafely and its helpers write each copy to an unnamed file where the file system allows it, and otherwise under a hidden temporary name. They set the source's mode and times, fsync the file and then publish it, all within one call. That is correct for a single file, but a batch pays a full fsync per file. The copy only ever streams bytes through CopyBytes, so a caller that needs to encrypt the content has no hook. I want three things. First, a copy that can stop short of flushing and publishing. Second, a checked rename for the same-file-system case. Third, a way to make many folders durable together.

In TCopyOptions I add a Staged out-pointer. When it is set, CopyOnce skips the fsync and hands back the temporary name. The unnamed-file path has to be skipped in that case, because a staged copy needs a name to be published by later. PublishStagedCopy then renames the file onto the target. It honours failIfExists atomically and never replaces a read-only or non-regular file. It unlinks the staged file when publishing fails, and the caller flushes the folder. I also add a Transform callback that rewinds the source and writes the target's content itself. Since the output is then new content, it should keep owner-only mode 0600 and its own times rather than copying the source's.

For same-device moves, RenameFileChecked applies the same checks a copy makes on an existing target. It reports EXDEV so the caller can fall back to copying, and it reports kind Changed when the source no longer matches the expected state. TFileSystemSync collects one descriptor per device and issues one syncfs each. I considered a per-folder fsync, but it would not cover the file data of staged copies, and syncfs covers both data and names per file system. A folder must be added before the writes it covers, so that a write-back error is reported. Flush keeps the entries after a failure so a later flush can retry, and Clear drops them. This needs the utility and vector includes.

The batch commit flushes first, then publishes, then flushes again, and only then deletes inputs. If the first flush fails, the staged files are dropped and the inputs kept. Tests should pin down several things: that a staged copy leaves no file under the target name before publishing; that failIfExists refuses an existing target; that the temp file is gone after a failed publish; and that a cross-device rename returns EXDEV. A changed source should yield Changed, and Flush should return false with an error when syncfs fails.